The per-window peak walk exists twice: once on its own for callers that only want window peaks, and once inside the single pass that also measures picture columns and part peaks. The two loops can drift apart in how they bound windows, report progress or handle the last, shorter window. I want one implementation behind both. That needs the combined pass to say how many frames each window it reports covers, as the standalone walk already does, so callers can still tell a full window from the short tail. Results for existing callers should not change.

Today ForEachWindowPeak runs its own ForEachBlock loop. It keeps a running peak and a count of frames seen in the current window, and calls the callback with the peak and that count whenever a window fills. A final partial window is reported after the read. MeasureAll does the same windowing inside its larger pass, tracking a windowEnd boundary. Its callback gets only the peak. So the windowing logic lives in two places. The only reason ForEachWindowPeak cannot simply reuse MeasureAll is that MeasureAll drops the window length.

The fix is to widen MeasureAll's window callback to take a peak and a frame count, then make ForEachWindowPeak a thin call into MeasureAll. It would pass empty columns, an empty parts vector and a nextPart that returns false at once. A full window reports windowFrames. The trailing window reports frames minus (windowEnd − windowFrames), which is exactly what is left past the last full boundary. The existing guard, windowEnd − windowFrames < frames, is already false when the length divides evenly, so no empty tail is reported. For a zero-length source the old code reported nothing because inWindow stayed 0, and the guard should give the same result. I still need to check how MeasureAll seeds windowEnd. I prefer this to factoring out a shared helper, because the combined pass already exists and an empty column list and a part source that is done at once cost nothing.

There are a few things to check. The old function clamped windowFrames to at least 1. I need to confirm that MeasureAll guards against zero or negative windows the same way, or move the clamp. Its progress reporting, stop handling and error codes should match what ForEachWindowPeak returned: UnableToRead when the read fails, and Stopped when asked. The header comment and declaration for MeasureAll change with the new callback type. The Draw caller, which passes a one-argument lambda, must take and ignore the extra length.

A test should check that, through ForEachWindowPeak, the window lengths sum to the source's frame count. Every window but the last should be exactly windowFrames. The last should be shorter when the length does not divide evenly and absent as a separate short call when it does. The peaks should match a direct per-window computation. A stop request mid-read should still come back as Stopped.